Importing an Access file that has a database password works, but the imported copy cannot then be queried: opening a connection to it fails. Imported databases should open with the same password as the original file, or with the default when the original has none.

Today the constructor hands the password to importJetDatabase through ImportOptions, and nothing else keeps it. Later, connection() opens the copy at m_path using connectionStringFor(m_path), which probably builds a plain Jet string with no password. The import appears to carry the source file's password over to the copy, so that first open is rejected. I'll keep the password in a new m_password member declared in the header. When the caller gave an empty password I'll store DatabasePassword::systemPassword(), because the copy is probably protected with that default in that case.

I could add a password parameter to connectionStringFor instead, but other callers probably rely on it, so I'll build the Provider/Data Source/Jet OLEDB:Database Password string inline in connection(). A password containing a semicolon or a quote may need escaping; that still needs a look. Tests should import both a protected and an unprotected Access file, then confirm that connection() opens and can run a query in each case.